A few statements in the backend startup code don't match what the formatter produces. These are the `ApiContext` construction in `RegisterRoutes` and the review timer set-up in `Start`. As long as they differ, a format check flags them, and the next formatting pass mixes unrelated whitespace churn into real changes. The file should match the project's formatter output without any change in behaviour.

Two statements in this file are laid out differently from what the formatter emits, probably because of the column limit. The first is the braced `ApiContext` initialiser in `RegisterRoutes`. It lists settings, the clock, the database and the stores from users through access. Its first line runs past the limit, so the formatter packs the arguments differently across the three lines. The second is the `review_timer_` assignment in `Start`. It spreads a one-statement lambda that calls `review_settler_->SettleDue()` over three lines, and the formatter puts it on one continuation line after the `=`.

I'm only rewrapping. The argument order in the aggregate initialiser has to stay exactly the same, because `ApiContext` binds these members by position. `kReviewTick` and the lambda body stay untouched. Other sources that were reflowed by the same pass, such as the share API, the title review store, the listing code and the test context, get the same treatment, so this is one pure formatting sweep. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.